Tests that run the copied host program through CopiedHost learn only its printed result and exit status. They get nothing about what the child used in resources, such as its peak memory. That makes it impossible to write a test that checks a host call stays within a resource bound. Callers of CopiedHost::call should be able to ask for the child's resource usage, and callers that don't need it should see no change.

Today CopiedHost::finish drains the child's output pipe and closes it. It then reaps the child with waitpid, retrying on EINTR, and checks that the child exited with status zero and printed something before parsing the number. waitpid throws the rusage away, so the resources the child used are lost. The fix is to reap with wait4 instead and hand back the struct it fills. I thread an optional rusage pointer through finish and call and copy it out only when the pointer is non-null. That leaves existing callers unaffected once the header gives the parameter a default of nullptr, which I still need to check.

I collect into a zeroed local, so a failed wait leaves zeros rather than garbage. I copy it out before the status check, so a test still sees the usage when the call fails. call_together probably also goes through finish, so it needs the extra argument or a default. The header needs sys/resource.h and the new signatures. A test should call the host with a pointer and check that ru_maxrss is filled in and nonzero. It should also check that calls without a pointer still return the same results.